The Transform commands are spelled out more than once. The session's flip, rotate and shift verbs keep their own hand-written word lists, separate from what the Transform menu offers. These lists can drift apart unnoticed. I want one description of the transforms that both the menu and the session follow, and a test proving every transform is reachable by its session line.

Today the session builds flip, rotate and shift through ParseWay. Each call takes its own std::array of TWay pairs and a hard-coded shape string. The menu, its object names and its shortcuts are defined somewhere else. Nothing ties the two together, so a new transform or a renamed word can reach one side and miss the other. I'm putting the transforms into a single table, where each row carries the transform, caption, object name, keys, verb and way. The session then walks runs of rows that share a verb and builds one verb per run. Each verb gets a usage like "h|v" and a shape like "h or v". The help goes only on the last verb. Usage has to become a std::string, because it is now built at run time. The table uses a static_assert to keep each verb's rows next to each other and row k matching transform k.

The test in this file should pin down the session side. For every row of TransformTable, the line "verb way" must parse to exactly one command. That command's Verb must equal FindSessionVerb(row.Verb), and its TTransform args must equal row.Transform. This catches a row whose verb was never registered, and a way word that resolves to a different transform, for example after a reordering. The menu side, shortcuts read back from the key text, belongs in the window test.